The test helpers do not follow the project's naming convention. The temporary-directory helper exposes its location as `path()`, and the loop-device helper exposes its device node as `dev()`. Both are lowercase, while other methods such as `Write`, `Volume`, `Run` and `Config` are capitalized. Some production code also uses single-letter local names (`G`, `P`, `V`, `M`) that are hard to read.

Test code and helpers should follow one consistent method-naming style, and those locals should get descriptive names. The test behaviour must not change.

In this restore-chain test, the temp directory is read through `dir.path()` in four places: once to build `dev_root` and three times to build the locks directory. The loop helper is read through `loop.dev()` in five places: the skip check, the two `Restore` targets, the `LockLV` name via `substr(5)`, and the expected error message. The helpers already use capitalized names for other methods, such as `dir.Write`. I am renaming the accessors on `TempDir` and `testing::Loop` to `Path()` and `Dev()`.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and let the inconsistency come back. Because this is a hard rename, every caller has to move in the same change, or the build breaks. That means the cycle test, the streams fixture, the API test, the config tests and this file all need updating, and any other user of the two helpers still needs a search.

While I'm cleaning up names, `RunBackup` gets descriptive locals: `lv`, `vg`, `pool` and `snap_num` replace `V`, `G`, `P` and `M`. That part is pure renaming. The lock key, the `lvs` select string, the snapshot key format and the `_lock` and `_snap` names must all come out exactly as before.

The behaviour under test stays the same. The loop test still skips when `losetup` fails. The restored image must still equal `s2`. The locked `Restore` must still fail with the same message that names the LV from `substr(5)`. No new test is needed: the existing suites compiling and passing unchanged is the check.